The player accepts any file exactly the size of a pendrive file and plays whatever bytes it holds, even noise. It refuses other sizes with wording of its own, different from recover's. When given a file that is not a pendrive file, the player should refuse it exactly as recover does, with the same message, so users see one consistent answer. Project errors should name the file too.

Today loadPlayable reads the whole file and branches only on size. A file of FlashSize bytes is copied straight into the sflash with memcpy, unchecked. One of ProjectFileSize bytes is opened as a project. Anything else gets a "neither a pendrive file nor a project file" message. So a FlashSize file of random bytes gets played, and the refusal wording differs from the one recover uses. I'll hand every non-project path to readPendriveFile, which recover probably uses as well. That one routine then decides and words the refusal, whether the file is missing, is a folder, has the wrong size, or has a header that doesn't describe the sign. A QFileInfo check up front on exists, isDir and size == ProjectFileSize keeps the project route as it is. Openings that fail now get the path as a prefix, since openProject's error probably doesn't carry it.

The test should check that a 1024-byte file gets "is not a pendrive file: it has 1024 bytes". A FlashSize file of 0x11 bytes should be refused for its header. Play and recover should give identical stderr on that noise file, and a missing file should still report "No such file".